Adding photos to an appraisal from the photo library currently takes one picture per trip: open the sheet, choose 相册, pick one file, repeat. Users want to select several photos in a single library pick, up to however many slots remain. This spares them repeated round trips.

Today EvaluateFootView::pick asks ImagePicker for one image from the library, and addPickedImage adds it. The end-to-end road test reflects this. It scripts two files and loops twice, each time clicking the add button, tapping 相册 and waiting for the count to reach i + 1. I am moving the library path to a multi-select pick capped at kMaxPhotos minus what the form already holds. The camera keeps its single-shot path. Adding the picked set goes through one routine. It skips null images, redraws the strip once if anything was added, and shows the too-many tip if the picker reports overflow or a photo is refused.

This road test should then mirror the new flow. Both scripted files are chosen in one visit to the library. So there is a single click and one tap on 相册. The wait becomes: the count is 2 and both thumbnails 0 and 1 are non-null. The existing photoViews size check of 2 still holds. The finer edge cases belong in the form tests. Those are overflow with the tip, a file that does not decode being skipped, cancel, and exactly filling the remaining slots.